During a download of track files from the logger, the progress dialog only moves when a whole file finishes, so one large file leaves the bar frozen and the user cannot tell whether anything is happening. There is also no way to stop a long download while keeping the files already read. The download should show steady progress and offer a Cancel button that keeps the completed files.

Right now, filesListed sets the dialog's range to the number of chosen files. readReported bumps the value by one after each file, and only when the dialog is visible. So the bar tracks whole files, and a single big file shows nothing until it is done. The dialog is created without cancel text and modal, so there is no stop. The bar should instead follow bytes. When listing, I record each chosen file's size from the device's file list (clamped at zero) and the running total. A timer at 100 ms polls the device's bytesRead for the current file, bounded by that file's listed size, and the label names which file of how many is being read. The range becomes a fixed number of steps. I cap the value one below the maximum, because reaching the maximum closes the dialog before the run has really ended.

Stopping runs on the dialog's canceled signal, connected once with UniqueConnection. It tells the device to cancel the current read and marks the run as stopped, so the window can tell a user stop from a normal finish. Then it ends the run as if the last file were done: the partial file is dropped and the finished ones are kept. end() must stop the timer. stop() outside Reading does nothing. Tests should pin down that stopping keeps only the completed tracks and sets stoppedByUser, and that the progress value never reaches the maximum while a read is still going.